The extractor's built-in PDF readings and the validator's suffix sorts each carry their own copy of the same bookkeeping. Each has a shared struct with a mutex, a condition variable, a running count, a left-behind flag and a hold count. Each has a test hold class that is non-copyable and released at most once, plus a running-count accessor. The two copies can drift apart. Fixing a bug in one leaves the other untouched. This shared "work that may be left behind, held by tests" machinery should live in one place. Both users should keep their current behaviour and public test hooks.

Right now the readings code has a `Readings` struct holding `mutex`, `changed`, `running`, `one_left_behind`, `waiting` and `holds`. The comment on it says it is never destroyed, because a reading left behind may still end after the statics are gone. `run_reading` waits on `changed` until `holds == 0`. `builtin_readings_running` locks and returns `running`. `BuiltinReadingHold` increments `holds`, and its `release()` decrements once and notifies everyone. `Sorts` and `SortHold` in the validator are the same thing without `waiting`. That duplication is the cause of the maintenance risk.

I'll move the common part into a base header, left_behind.hpp under core/base. `LeftBehindWork` carries the mutex, condition variable, running count, left-behind flag and hold count, along with `wait_while_held(lock)` and `running_now()`. `LeftBehindHold` takes that work, counts a hold on construction, releases once, and is non-copyable. `Readings` derives from it and adds only `waiting`, which belongs to readings alone. `Sorts` simply becomes an alias. The hold classes inherit their destructor and `release()`, so callers in the tests keep calling `release()` as before. I prefer inheriting over having each module wrap a member object: the code elsewhere in run_reading still touches `all.mutex`, `all.running` and `one_left_behind` directly, so a base with those public names needs the least churn. The "never destroyed" comment probably moves with the base, and I still need to check that `readings()` and `sorts()` keep allocating without destroying.

One thing to watch is that `builtin_readings_waiting` still locks `all.mutex` and reads `waiting`, so the derived member must be guarded by the base's mutex. The header needs the include so the hold classes can derive from the base. Tests should pin down three things. While a hold lasts, a counted reading or sort waits before it starts. `release()` followed by the destructor frees it only once, without underflowing the hold count. The running counts still rise and fall as they did before.